When the cascade's output in double precision is scaled by the output gain and goes beyond float range, narrowing it to float gives ±infinity. Finite input with any finite settings should always come out finite, clamped at worst to ±FLT_MAX. This matters because an infinite sample can damage the host chain. The scalar path and the SIMD paths should behave the same way.

Today runCascadeScalar takes each left and right double, multiplies it by job.outputGain and casts it to float with static_cast. Extreme but finite band settings can push that product past FLT_MAX. The cast then yields infinity, and downstream that can become NaN. The engine's contract now says finite input and finite settings give finite output, at worst ±FLT_MAX, so the narrowing step is the spot to enforce it. Clamping inside the filter states would change the filter's behaviour. Clamping afterwards in float is too late because the value is already infinite.

I'll send every narrowing through narrowSaturated, a shared helper in saturated_narrowing.h. It has a scalar overload, and the SSE2 and AVX kernels use a __m128d overload of the same name, so all paths clamp the same way and stay in step. The mono branch copies outL into outR, so it needs no second clamp. NaN input falls outside this promise, because a non-finite input may come out non-finite. The helper should probably pass NaN through unchanged, and it needs a look to confirm that. A test should drive extreme settings and check that the output is finite, with the scalar and SIMD paths bit-identical.